Access and stream tokens always take their issue and expiry times from the real wall clock at the moment of the call. Because of that, tests cannot check expiry in a deterministic way: confirming that a 15-minute access token or a 6-hour stream ticket is rejected once its lifetime is over means either waiting or faking global time. Generation and parsing should accept an explicit current time, and existing callers should keep working unchanged.

Today GenerateAccessToken, ParseAccessToken, GenerateStreamToken and ParseStreamToken take only the secret and the claim inputs, so each one has to read the current time internally. That hidden dependency is what blocks expiry tests. I'll give each function a trailing time_point parameter that defaults to the current time, with a Clock alias for std::chrono::system_clock in the header. The default keeps every existing call site compiling and behaving as it does now. I'm choosing a plain parameter over a global or injectable clock object because the time matters only at these four points and a value is the easiest thing to pass in a test. system_clock fits because token timestamps are wall-clock times; steady_clock has no calendar epoch.

The definitions need the matching parameter. They must use `now` for issued-at, expiry and validation instead of reading the clock themselves, and the parser probably has to hand `now` to whatever JWT library check it uses. Tests should generate a token at a fixed time, confirm it parses just before expiry and fails just after, and confirm that a stream token fails only with ErrInvalidStreamToken.